The beam-quality figures for a supplied line spectrum have two gaps. First, they do not report how kerma in water and in soft tissue compares with air kerma, although the binned-spectrum figures are gaining these ratios and the attenuation table is gaining water and soft-tissue columns. Second, soft or unfiltered line spectra that halve inside the first aluminium (or copper) step of the search get a poor or missing half-value layer, because there is no earlier point on the curve to interpolate from. Supplied spectra should report both ratios and an accurate half-value layer that matches a fine search.

For lines, `CoefficientsAt` looks up only the air energy-absorption coefficient and the aluminium and copper attenuation coefficients at each line's energy. `FiguresOfLines` stops after the mean and kerma-weighted mean energies. `LineTransmissionCurve` keeps a per-step transmission and the running shares, and it builds a curve sampled at whole steps. `DepthCm` always hands that sampled curve to `DepthOnCurveCm`. When the kerma left after the first step, `curve_[1]`, is already below the wanted percent, the crossing lies between depth zero and the first step. The sampled curve has no point there that a proper interpolation can use, so the result is probably crude or missing. This happens for unfiltered beams and for lines from 5.5 keV up.

For the ratios, I add water and soft-tissue energy-absorption columns to `LineCoefficients` and look them up the same way as air. I then call the shared `KermaRatioToAir` with the counted photons, energies, air coefficients and medium coefficients, just as the binned path does with its fluence bins. That keeps one definition of the ratio: sum of energy fluence times the medium coefficient, divided by the same sum with air. It also gives the same absent result when either sum is not positive or the ratio is not finite. A table without water or soft-tissue data therefore yields no ratio, and I should not invent a fallback.

For the depth, I could refine the step size everywhere, but that changes every curve and costs time. Instead I keep the shares from before any stepping and the raw mu values, so that when `steps_ >= 1 && curve_[1] < percent` holds I can solve directly within the first step using `DepthWithinFirstStepCm`. The constructor has to copy `shares` into `firstShares_` before moving it into `shares_`. Members initialise in declaration order, so `firstShares_` must be declared ahead of `shares_`, and it is. Deeper layers still come from the curve unchanged.

Tests should pin down several cases. For a single line, the water ratio must equal the water coefficient over the air coefficient at that energy. For a set of soft lines (5.5 to 15 keV), the half-value layer must match a bisection on the exact kerma-left function within half a percent. It must also be no smaller than ln 2 over the aluminium coefficient of the softest line. The binned path's tests cover the hand-computed three-line ratio and the absent ratios for a table lacking those columns.